Loading a picture now accepts the picture module's formats as well as BMP and JPEG: PNG, WebP, GIF, TIFF, HEIC, HEIF and AVIF. A refused name still gets the old box, captioned "glapi", which says the extension is not .BMP, .JPG or .JPEG. That is no longer true and names no actual problem. A refused name should instead get a short message in the game's own box, captioned "pelto". It should say this kind of picture cannot be read and name the offending extension in capitals, or say that there is no extension.

Today a name that fails the extension check is refused before any file is opened, and the user gets one fixed text, captioned "glapi", listing only .BMP, .JPG and .JPEG. Now that is_picture_name and board_drop_file also take the module's formats, that list misleads. The name-rules test even uses "x.png" as a refused case, and it would now pass the check. The jpeg open and data error messages come from the readers themselves. They stay as they are, captioned "glapi", because they describe a real decode failure.

For a refusal, the message should be one fixed sentence, "この形式の画像は読み込めません。", followed by the extension in brackets in upper case. I prefer this to extending the listed extensions in the text, because a list of eleven or so formats would go stale again the next time one is added. Naming what the user actually gave tells them more. Because the refusal is the game's decision and not a reader's, it belongs in the game's box captioned "pelto". The edge cases follow the existing name rule that the first character is never the dot. So ".JPEG" and ".jpeg" still count as refused, and they show "(JPEG)". "a.bm" shows "(BM)", "pic.bmpx" shows "(BMPX)", and an empty name has no extension, so it shows "(拡張子なし)".

In the test, I swap the refused "x.png" for "x.pcx", which shows "(PCX)". For refused cases, it should expect the fixed sentence plus each case's bracketed suffix with the "pelto" caption. The reader messages keep their exact text and the "glapi" caption. Owner and MB_OK stay checked for both. The message-building code in the loader probably needs the matching change, and that still needs a look.